The price-list report form's tests reach directly into its public state fields, such as the supplier list string and the page-break character. That ties the tests to how the form stores things internally. The form is moving to a single read-only view of the user's choices, and the saved-set tests must check behaviour through that view so the internals can be hidden.

Right now the saved-sets tests read form->stListaForn to compare the decoded supplier list, and compare form->chSepPagina with the character 'T' to confirm that page-by-supplier was restored. Both are raw members of TfrmListaPrecRel. Once the form exposes its choices as one value from choices(), with suppliers as the list string and pageBySupplier as a bool, these fields are probably meant to go private or disappear. That would break compilation here.

The fix in this file is small. ListString::decode gets its input from choices().suppliers, and the 'T' comparison becomes a QVERIFY on pageBySupplier, which fits a bool better than a character compare. Widgets in this file are already reached by name through child<>, so those calls can stay. The lists, lifecycle and report tests get the same treatment, switching to control<> lookups and choices(). A test should still pin down that the default set restores page-by-supplier with the supplier checkbox checked, and that a value that no longer validates is left out while the supplier list keeps the keys that are still quoted.